When a Storage cannot get memory for its elements, the bad_alloc propagates out to whoever is running the program. It should instead be reported through the runtime's usual memory-failure path, consistent with other runtime failures, with the reserved byte accounting undone first.

The Storage constructor calls reserve_bytes(count_, sizeof(T)) and then fills data_ with undefined_value<T>() via assign. Today it catches everything, calls release_bytes to undo the accounting, and rethrows. A std::bad_alloc therefore leaves the runtime as a raw C++ exception instead of going through the runtime's own failure reporting. I want allocation failure to end in memory_failure(), which I take from runtime/failure.hpp and which probably does not return. Catching only const std::bad_alloc& keeps the release_bytes cleanup but stops other exceptions from being reported as out-of-memory. Whether anything else could actually escape assign when filling a trivial value is worth a quick look. I also need the header for bad_alloc.

The release must still come before memory_failure(), so the byte count stays balanced if failure reporting reads it. The copy constructor delegates to this constructor and gets the same behaviour. A test should force an allocation failure and check that the run ends through memory_failure with its usual message, not as an uncaught exception.